A regular-expression search or replace can still run for a very long time on a large text. The existing match, depth and heap limits each apply to a single start position. A pattern that does moderate backtracking at every position of a big document never trips any of them, so the run can grind on far longer than anyone would wait and looks like a hang. I want the whole operation bounded by wall-clock time. Once that time is used up, the run should be abandoned and reported as a failure, not left running indefinitely. Ordinary patterns must behave exactly as they do now.

At the moment `RegexHelper::Create` compiles the GBK pattern, converted to UTF-8, with PCRE2. It then sets up a match context with `kDepthLimit`, `kHeapLimitKiB` and a match limit, plus an optional JIT stack, and runs matches over the decoded subject. Each of those limits is reset for every start position pcre2 tries. Total work therefore grows with the text length, and nothing stops a run that is expensive per position but never extreme. `kMaxMatches` caps how many matches are produced, not how much failed searching happens between them.

Checking the clock in my own loop around `pcre2_match` is not enough. A single call can advance internally through a huge stretch of text without returning, so I never get control back. Lowering the match limit would break legitimate patterns. I need a hook inside the matcher, and a callout does that job. I'll prepend `(?C255)` to the pattern so a callout fires at every start position attempted, and register a handler through `pcre2_set_callout` on the match context. The handler counts calls and reads `steady_clock` only every 256 calls to keep the overhead small. When the deadline has passed it returns a negative value, `PCRE2_ERROR_CALLOUT`, which makes pcre2 abort the match with that code. The budget struct lives on `Create`'s stack, which is fine as long as the match context does not outlive the function. I should confirm that.

The prefix has side effects. Any compile error offset now includes seven extra bytes, so an error position reported back to the user probably needs adjusting. Leading pattern-start verbs such as `(*CRLF)` are only honoured at the very start of the pattern, so they would likely stop working. That needs a look. Start-of-match optimizations may skip positions without calling out, but that only means fewer checks, not wrong results. The code that handles `pcre2_match` results also needs a look, so that a callout abort is treated as an error, not as "no match", and so that a replacement does not silently finish half done.

Tests should cover three things. A catastrophic pattern over a large text has to stop in roughly the budget and report failure. Normal searches and replacements have to give unchanged results. A pattern with a syntax error should still report a sensible position.